Fill patterns that carry gradients are deduplicated and hashed when stored. Two gradient fills that differ in only one stop position, in the rotation angle of a linear gradient, or in one edge of a rectangular (path) gradient can wrongly be treated as the same fill and end up sharing one fill entry. Cells then lose their distinct gradient appearance. Gradient fills should compare equal only when their type, geometry and stops all match, and equal fills should hash the same.

The existing Gradients test in VvFillPatternTest only covers coarse differences, such as a fill with no stops against the same fill switched to a Rectangular gradient type. It does not pin down what happens when two otherwise identical gradients differ in a single field. My guess is that the equality path for TVvFillPattern compares the gradient type and perhaps the stop count, but not every stop's position or the type-specific geometry: RotationAngle on TExcelLinearGradient, and Top and Right on TExcelRectangularGradient. That still needs checking against the comparison code behind IExcelGradient, and it may need fixing there so that each concrete gradient compares all of its own fields.

The test builds gradients through small helpers and sets them on a fresh TVvFillPattern with SetGradient, so each case varies exactly one thing. There are cases for identical linear fills, a different angle, and a different last stop position. The path gradient gets the same treatment with Top and Right. A final case compares a linear gradient against a path gradient whose numbers are all zero, so only the type can tell them apart. I check operator== in both directions, because an asymmetric comparison, for example one that casts based on the left-hand gradient's type, would be a real bug. For equal pairs, I also require GetHashCode to match, since deduplication relies on the hash and equality agreeing. I don't require unequal pairs to hash differently; collisions are allowed.

The test needs the ExcelGradients header for the concrete gradient classes. If the comparison currently ignores geometry, the hash probably ignores it too. Adding these fields to the hash is optional for correctness, but it avoids needless collisions. The important part is that equal fills always get the same hash.